The login view's sources pull in their own header and shared service, theme and widget headers by bare names like "appstore.h" or "widgets/labels.h". That only works with many include directories set up. Includes should be written as full paths from the source root, so each one is unambiguous and builds don't rely on per-directory search paths.

Right now the file includes its own header as "loginview.h", the services by bare name ("appstore.h", "commandcatalogue.h", "sessionmanager.h", "whenready.h") and the theme and widget headers by "theme/..." and "widgets/...". Those names resolve only because the build adds the right directories to the include path. That hides where each header actually lives, and it can collide if another directory holds a header with the same name. The fix is to spell every project include from the root: "ui/shell/login/..." for the view itself, "ui/services/..." for appstore, commandcatalogue, sessionmanager and whenready, and "ui/shell/theme/..." and "ui/shell/widgets/..." for the rest. The Qt includes stay as they are.

I could add more include directories instead, but that deepens the ambiguity rather than removing it. Other sources probably need the same rewrite, and the build should then have only the source root on its include path. The test is simply a clean build once the old directory entries are removed.